When a note swells out of silence, the harmonic analyser reports weak harmonics far too loud on the first kept point. That point's single period is not truly periodic: its level rises from start to end. Measured on its own, that period spreads energy from the strong harmonics over the weak ones. The same happens to a period whose partials sit a little off the harmonic series. The analyser should report harmonic levels that stay true for weak harmonics on every kept point, including points in a swell. A resynthesis built from those levels depends on them.

Right now `AnalysePeriod` resamples exactly one period to a power-of-two length and runs an unwindowed forward FFT. That is exact when the period truly repeats, because every harmonic lands on a bin and nothing leaks. For a swelling note, though, the first confirmed period has an amplitude ramp across it. The ends do not join, so the transform sees a discontinuity and smears the strong low harmonics over the whole spectrum. Harmonics at -50 or -60 dB get buried under that leakage. The single-period energy is still the right thing for choosing points and spacing them, so I leave that path alone. I only re-measure the levels of points that are actually kept: the confirmed first one in `Analyze`, and each `picked` one after `AnalysePeriod`.

The new `MeasureLevels` resamples several consecutive periods, up to `kLevelPeriods` (eight), from the point's start, applies a Hann window over the whole span, and transforms it. With `spans` periods in the transform, harmonic i falls on bin i·periodsPerFrame_·spans. The Hann window's spectrum is zero at multiples of spans bins, so the other harmonics leave nothing there. Anything aperiodic, such as the swell or slightly detuned partials, only leaks into nearby bins. Because the window halves a sinusoid's amplitude, I multiply by two. I considered just windowing a single period, but then neighbouring harmonics sit one bin apart and the window would blend them. Spanning several periods keeps them separable.

There are edge cases to handle. Near the end of the recording I reduce `spans` until p + spans·period plus a small interpolation margin fits within n_. I also keep spans·length within kMaxTransformLength, reusing the existing `resampled_` and `spectrum_` buffers, which I should check are sized to that maximum. If fewer than two periods fit, I leave the single-period amplitudes as they are. Harmonics above the limit set by `highest`, or past the spectrum's half, get zero, as before. The fundamental and energy stay as `AnalysePeriod` set them.

The header needs the constant, the declaration, and an updated description. For the test, a 220 Hz bright tone with harmonics 6, 11 and 17 set to -50, -55 and -60 dB, ramping in over 0.03 s and 0.1 s, should give the first point's levels relative to the fundamental within 3 dB. The existing weak-harmonic test should keep passing.